When a scale port's COM<N> link vanishes (the USB adapter is pulled out, or a simulator restarts), reopening the port falls back to /dev/ttyS<N-1>. That can open an unrelated serial device. A port that has been seen as a link should stay missing until the link returns, and should report itself as missing under the link's name. This must also hold after the scale settings are confirmed again for the same port.

Today IScale::Open opens whatever platform::SerialDeviceForPort(m_nPortNumber) names. When the COM<N> link is present that is the link, and when it is absent that is /dev/ttyS<N-1>. So a link that disappears for a moment looks exactly like a port that never had one, and the poller's reopen attempts may open the wrong hardware. The fix is to remember per scale object that the link has been seen. I add a flag, m_bKeepToLink. Open sets it when platform::SerialPortLinkExists is true. While the flag is set, Open always opens platform::SerialPortLink, so a missing link fails as "no such device" under its own name. OpenDevice also has to count the link path as the port itself when it sets m_nOpenedPort.

The flag lives on the scale object, and the poller builds a new scale in ConnectScale. So I expose KeepToLink() and KeepsToLink(). The poller can then carry the flag over when the new scale is for the same port number. Deciding freshly on each Open would bring the fallback back, so that is not enough. Tests should cover two cases. In the first, a link is seen and then removed: Open fails with the message naming the link, and KeepsToLink is true. In the second, the port never had a link: it is named /dev/ttyS199 and KeepsToLink stays false.